Absence types can only be listed: there is no way to add a new type, change a type's name, pay or colour, or retire a type nobody uses, short of editing the database by hand. We want absence types managed through the store and from the command line ("absences type-set" and "type-remove"). Every such change should be checked for sane values, refused with a clear message when wrong, and recorded in the audit trail like the absences themselves.

Today the absence store offers types() and type(code) and nothing that writes to the absencetype table. Only absence additions and deletions have audit messages. I am adding a save that creates or updates by code and a delete, both behind a transaction and both writing an audit entry. For that audit entry I need a one-line text of a type: code, name, unpaid / paid with the group's hours / paid with N hours, and colour. The validation lives in a free function that returns an empty string when the type is fine and otherwise the reason. It is used before any write, and callers like the CLI or a dialog can reuse it. The checks are one capital letter, not H (the holidays' code), a non-blank name, hours of -1 or from 0 to 24, and a #rrggbb colour. On failure the save throws AbsenceRefused, as the other refusals do. I trim the name before storing it.

Deleting a type that absences still reference would orphan them, so I count the absences of that type first. If the count is above zero I refuse and give the count. Deleting an unknown code does nothing. Tests should pin each rejection message, an add followed by a change with before and after audit text, and a refused delete of a type in use. The CLI also needs type-set CODE NAME with --paid, --hours and --colour, and those options must be rejected on the other verbs.